If the refractive-index bar moves while a wave animation runs, the frames do not follow it. They keep drawing with the index the run started with. Frames drawn after the move should bend with the new index. Replaying a saved or restored picture should redraw the same frames, using the index each frame actually had.

Today `drawAnimationStep(k)` always draws with `indexFor(picture_.drawnWith.deiktisdiathlasis)`, the index the run started with. The tick ignores the bar's current value. The bar has no effect until the next run, and replay cannot tell that anything changed. The fix is to have each tick read `deiktisdiathlasis->value()` and pass the index into `drawAnimationStep(k, n)`. When the bar differs from what the picture already records at this step, the tick appends the step and the value to the picture's list of changes. It does this only when the base is the animation, so the list stays in step order and holds only real changes.

I could just overwrite `drawnWith` with the new value. That would make replay redraw the earlier frames with the wrong index, so I keep a per-step history that `indexBarAt` walks. The replay then reads each frame's value from the history, so it matches what was drawn live. Several other things have to change with it:
- The benchmark call needs the extra argument.
- `replayAnimation` must take the whole picture and carry its changes across.
- The setup format must save and load the changes.

A round-trip test should include changes at several steps. A replay test should check that frames before and after a change use their own index.